In write_replacing, the temporary file name is built as one long chained concatenation. It is hard to read and creates a pile of throwaway strings on every write. I want it built more plainly, and the resulting name must stay exactly the same.

Today write_replacing forms the temporary path in one expression. It joins ".", the target's filename, ".vestoro-", the pid, "-" and counter++ with operator+, then appends the result to the parent path. That works, but it spreads a single name across a wrapped expression. It also leans on a sequence of intermediate string temporaries, one for each step of the chain. I'd rather have one local string that grows piece by piece and is then joined to the parent path once. That reads top to bottom and avoids the intermediate copies. I prefer plain appends over reaching for a formatting facility for something this small.

The name must come out identical: the leading dot, the ".vestoro-" marker, the pid, a single '-' separator, and the counter. The counter is still post-incremented exactly once per call. The open with O_EXCL and the stat checks before it stay as they are. A test should pin down that a replacing write still succeeds and leaves no ".vestoro-" leftovers next to the target.